The customer dialog has a problem when a new customer is being entered and the user then picks an existing customer in the customer list. That move settles the new customer, but the dialog's order grid stays empty. The user cannot see or open that customer's orders. The orders of the customer moved to should show at once, whether or not a name was typed for the new customer.

The edit dialog, TDlg_KundenEdit, checks the pending new customer through neuenKundenPruefen. Nothing ties that check to the shared kunden_query, though. When a click in the list window moves the query to another row, the new customer may be settled but the dialog is never told. It keeps its neuerkunde state and the order grid stays empty. I want the dialog to listen to the query's zustandGeaendert and datenGeaendert signals and run neuenKundenPruefen. I connect them queued so the move has fully finished, or been undone, before the dialog looks at it. A direct connection would fire in the middle of a move. I only wire this up when Daba exists. Errors from the check go to zeigeAktuellenFehler, because an exception must not escape a queued slot.

The test pins the two cases. In one nothing is typed, and the customer number counter stays at 7. In the other a name is typed, the customer is saved, and the counter moves to 8. Both start with an empty order grid, then click "Bauer". They then expect customer number 1, neuerkunde to clear (checked with QTRY because of the queue), the order datasource to be enabled, two order rows, and no message boxes. I still need to check that sorting still leaves the new customer pending.